Converting a whole passage offers no way to follow its progress, so the conversion page keeps its own copy of the per-line loop in order to drive its progress bar. The passage conversion should report progress for each line and each character, and the page should use it instead of duplicating the loop.

Right now convertPassage just loops over the lines and appends each line and its convertLine result, with no progress hook. The conversion page's TntButton1Click therefore rebuilds that loop itself. Per line, it resets the bar's range to the character count and bumps the value in convertLine's per-character callback. That makes two places that define what a passage's output is, and they could drift apart. I'll give convertPassage an optional callback that takes a small done/total value. It fires at the start of each line with done 0 and the total set to characters(line).size(), then once after each character, wrapping convertLine's existing void callback. When no callback is given, I pass an empty function down and skip the character count, so the plain path does no extra work.

The page then calls convertPassage and treats done == 0 as a new line, setting the range, keeping the 30 ms repaint throttle. An empty line must still report {0, 0} once so the bar resets. The test should pin the exact sequence for lines like "東八", "", "東": {0,2},{1,2},{2,2},{0,0},{0,1},{1,1}.